The backup form decides a target is "the floppy drive" only when the path starts with the letter A, so a folder that merely begins with that letter is taken for a floppy, and the configured floppy drive folder is never recognised. Restore makes the same guess from the edit box text, not from the archive chosen. Also, if a file the program did not write sits where the backup-volume tie file belongs, the backup fails without a clear message. Floppy detection should follow the settings, and a foreign file should stop the backup with a message naming it, leaving it untouched.

Today BitBtn1Click treats the target as a floppy when path.at(0).toUpper() == u'A'. That is a drive-letter rule. It matches any path that starts with "a", it cannot see the FloppyDriveFolder in the settings, and the check is repeated inline. BitBtn4Click does the same on Edit2->text(), so it decides removable disks from whatever is typed and not from FileListBox1, the archive actually being restored. It would also index an empty string if the box were blank. I'll add a small member, onFloppyDisk(path), that asks floppydrive::onFloppyDisk with LoadSettings(m_programFolder).FloppyDriveFolder. Both handlers then get one answer from the configured folder. In backup I keep the result in a local `floppy`, because it is needed twice.

The second need comes from the tie work. volumetie::write now checks what already sits at the tie name. It only removes a file it recognises as its own tie, or the start of one. Anything else makes it fail with errno EEXIST and leaves the file alone. If the form left that to the component, the user would get a bare error partway through, perhaps after disks have been swapped. So before the backup starts, right after archiveNameUsable succeeds, I'll ask volumetie::tiesInTheWay(path, floppy). If it returns anything, I show tieInTheWayText for the first entry under "备份错误" and return. The text says the program did not change the file and asks the user to check it, remove or move it, and try again. This is the same "told in words first" pattern the form already uses for leftover records.

The floppy flag goes to tiesInTheWay probably because, on removable disks, only the volume in the drive can be checked up front, while on a fixed folder every volume's tie sits beside the archive. That is worth confirming in VolumeTie. The information dialog still says "驱动器 A" and still sets kFloppySize; I'm leaving that wording as it is for now.

Tests should pin down the following. A path inside the configured floppy folder counts as a floppy, and a plain folder starting with "a" does not. Restore's removable setting follows the chosen archive. A foreign file at the tie name stops the backup with this message, and its bytes are unchanged afterwards.